When a file is read or written and some parts must be left out, the warning box says things like "1 records of the file were left out" or "1 objects were left out of the file". The singular case reads badly. The write-side message also says "objects", although what is dropped is not always an object; it can be a point, a colour or a camera. The wanted outcome is that both warnings agree in number. The write-side warning should also speak of records of the scene, so users get clear, correct messages.

Today ShowNotFiniteLeftOut always formats "%ld records of the file were left out: they hold values that are not finite numbers." ShowUnwritableLeftOut always formats "%ld objects were left out of the file: this format cannot carry them." A count of one therefore gives "1 records ... were" and "1 objects were". The write-side wording is also wrong in kind. In this file's tests, the writer drops things like a colour that is not a number, or the camera and target settings of a saved scene. Calling all of that "objects" misleads the user.

I will branch on count == 1 in both helpers rather than splice an "s" into the text. The verb and the pronoun change along with the noun: "was"/"were", "it holds"/"they hold", "carry it"/"carry them". Whole sentences are easier to read and to grep. The write message becomes "record(s) of the scene ... left out of the file", which matches the read side's "records of the file". Counts of zero or less still return early, so nothing changes there. I am also adding a ShowStoppedEarly helper for damaged files in the same source, with proper point/object plurals.

Every format's tests hard-code these strings, so they all need updating. In this file that covers the hostile-file and non-finite cases that expect one record, the written-scene check that expects "2 records of the scene were left out", and the writer's shared one-record text. The other format tests probably should go through shared helpers like qntest::NotFiniteText and qntest::UnwritableText, so the wording lives in one place. The tests should pin down both the singular and plural forms for reads and for writes.